The step-info calculation that follows a setpoint step over the rows since it changed does not yet have a case where the response is inside the settling band on the step's very first row. That case needs to give correct rise, settling and peak figures, and a test should hold it there.

The StepInfo test FollowsStepinfoOverTheRowsSinceSpChanged runs a table of cases. Each case feeds rows, each a flag plus five string fields, and checks the resulting step info. The existing cases cover things like a step with no gains, where there is a step but no response. None has the output already within the band on the same row that starts the step. That is an edge case where index-based logic is likely to go wrong. The code may only begin looking for band entry or threshold crossings on the row after the step, or it may treat index 0 as "not found". I still need to check the calculation itself and fix whatever mishandles this.

I'll add a two-row case. The first row is flagged as the step and already lies inside the band. The second row is unflagged. Several of the expected index fields are 2 and the value pair is {2.5, 2.5}. The expectations should pin that the band-related fields are reported from that first step row and not left unset or pushed to a later row. The overshoot-like fields should stay at zero. The two trailing triples should come out as {0, 0, 0}.